Two problems in the config file reader and its macro expansion. First, a NUL byte inside the value of a property that gets stored is accepted without complaint. Every stored value is later used as a C string, such as a path or a JVM argument, so it silently ends at the NUL and means something other than what the line says. This should be a load error that names the file, the line and the property. Second, when macro expansion would push a value past the length limit, the error claims the expansion "does not end". It should instead say that the value would become longer than the allowed number of bytes.

Right now `AddProperty` drops lines in an unknown section and keys that are not known properties. Everything else it places into `pending` exactly as written, and a `std::string_view` holding a `'\0'` passes straight through. Nothing downstream can tell that the value was cut short once it is handed on as a C string. The right place to reject it is at the moment of storing, after the section and property filters. That placement keeps comments, unknown sections and unknown keys that contain NUL harmless. Since they are never stored, they should load without error, and that deserves its own test case.

To report the line, the functor needs the file path and the current line number. I give `AddProperty` const references to `path` and to `lineNum` and build it after `lineNum` is declared. Because it holds a reference, it sees the counter as the loop advances, and I avoid adding another argument at the call sites. The message follows the style of the missing-']' error: "Error parsing [path] file at N: NUL character in the value of \"name\"", with its own source position. The tests should cover a NUL in the middle of a value, one right after '=', one at the end of a last line that has no newline, and one in a known property under a section the launcher never reads. All of these should fail because they are stored.

On the expansion side, `expandValue` already computes how many occurrences of a replacement still fit in the remaining room. When the count goes over, it calls `raiseEndlessExpansion`. That message is misleading when the value is simply long and a short macro pushes it over the limit. I add a separate `raiseTooLongExpansion` that names the property, the start of the value and `CfgFile::maxExpandedValueLength`. I use it only on the length path and leave the pass-limit path on the old message. One consequence is that a self-referencing value such as $A → $A$A, which grows with every pass, may now hit either check first. The tests need to be checked to confirm which message each case produces.

The header documentation for `load` and `expandMacros` needs to mention the new NUL failure and the reworded length failure. The "one byte longer" case moves out of the endless-expansion test into a new length test, along with a case where a short macro pushes a long value over the limit.